The option parsing for `talvorin convert` and `talvorin text` is buried in the main CLI file: the convert parser sits next to the run logic, and the text parser is written inline inside `RunCli`. Neither can be unit-tested without running a whole command, and the two parsers repeat the same value handling. Parsing should live in a unit of its own that tests can call directly, with every accepted option, error message and exit status kept as it is today. Asking a subcommand for help should also print that command's usage rather than a usage error.

Today `ParseConvertOptions` builds a `ConvertOptions` by walking every argument. It takes positional paths anywhere, treats every argument after `--` as a path, and splits `--name=value` forms. Helpers back it up: `ParseInt` accepts a leading '+', `ParseMilliseconds` takes up to three whole digits and three decimals, `ParseBitrate` checks against `kMp3Bitrates`, and `ExtensionPatterns` turns "pptx,.odp" into ';'-joined globs. It finishes with cross-checks such as --out with --beside, --null without --files-from, and --events and --report both on "-". The `text` command has its own loop inside `RunCli`. That loop stops at the first argument that does not start with '-' or is shorter than two characters, and everything from there on is a file. Each parser throws `UsageError`, which `RunCli` catches to print the message, the synopsis and exit status 2.

I want one testable home for all of this, so I will move the option structs, `UsageError`, the helpers and both parsers into a separate cli_options unit and include it here. A test can then feed argument vectors straight to `ParseConvertOptions` and to a new `ParseTextOptions`. It can check the resulting fields or the exact `UsageError` text without output streams or a console. I could have written a test hook around `RunCli` instead, but that would keep asserting on printed text and leave the text parser stuck inside a lambda-heavy block.

`ParseTextOptions` needs to hand back its files too. I will add a `files` member to `TextOptions` and leave `RunText`'s signature alone. `RunCli` moves the files out of the options into a local vector and then passes both on. The move has to come before `o` itself is moved, or the vector would be empty. The text parser's early stop must stay exactly as it is: in `text deck.pptx --notes`, "--notes" is a file name, "-" is a file, and "--" is consumed. This differs from convert, which mixes paths and options freely, and I must not make the two behave the same by accident.

For help, I will have the parsers throw a separate `HelpRequested`. `RunCli` catches it before `UsageError` and returns `print(UsageOf(usage_command))`, the command's usage on the normal output path. Right now `text --help` and `convert --help` probably fall into "unknown option". Whether `RunCli` already catches a bare --help earlier still needs a look, so the two paths do not disagree.

Other things have to follow the move. `<charconv>` is no longer needed in this file. `kAsJobOption` goes with the parser, but `RunJobBatch` probably still uses it to build job command lines, so the header has to expose it. `kMaxJobs` stays here as `Session::kMaxParallelJobs` because the batch code uses it. The parser also needs that same limit for --jobs, so I need to check it gets it from one source. The new unit depends on `SlideSelection`, `ParseTranscriptFormat`, `TranscriptFormat`, `kMp3Bitrates` and `kMaxPauseMilliseconds`, and the build files must list it.

Tests should pin down the following. On values: "+5" for --rate, out-of-range numbers and their message, "0.5" and "1." for --slide-pause, a value above the top, and an --ext list with ';' or an empty entry. On --shard: "2/3", "0/3", "4/3" and a missing slash. On --as-job: its three values, and that the `=` form is rejected. On combinations: every rule, plus the error when no path or --files-from is given. On text: the first-file stop, "--", and an option that needs a value but sits last. Finally, --help should raise the help exception for both commands.